Pressing F1 while the submission status (제출 현황) panel has focus does not open the manual at the part that covers the roster. Users get generic help or none at all. F1 from this panel should land them directly on the roster section of the manual.

Right now the SubmissionStatusPanel constructor only sets its object name and accessible name before it builds its layout. Nothing on the panel says which manual topic it belongs to, so the F1 handling has no topic to jump to. The help window component probably looks up a widget property, named by a shared constant in the help window header, to pick the topic. I'd rather tag the panel with that property and the "roster" topic than add a custom keyPressEvent or a separate shortcut. A per-panel handler would copy the lookup logic, and it would drift from whatever the other panels use.

I still need to check a few things. Does the F1 lookup walk up from the focused child widget to find the property on an ancestor? If it doesn't, focus inside the panel's form widgets would miss the tag. I also need to confirm that "roster" matches an actual section anchor in the manual. A test should set focus inside the panel, trigger the help lookup, and assert that it resolves to "roster".